The panel lets users enter settings that make no sense or cannot be stored. Brightness Bias, Tint Strength, the tint colour and Parallax Crush have no range, so a tint of 1e38 or a bias of 0 goes through silently. 3D Stars cannot be switched off once a settings file has turned it on for a database without distances. Closing the panel makes the database the default but loses whether it supports 3D. The preview ignores "Treat Pixels As:". Each of these should behave sensibly: refuse implausible values, always allow switching 3D off, keep 3D support in the default, and make the preview follow the pixel setting.

Today the settings table gives Brightness Bias, Tint Strength, Parallax and the three tint channels no limits, so the panel stores whatever real it is handed. A Brightness Bias of 1e300 cannot survive the trip through the stored float and would come back as inf on the next load. A bias of 0 is no value a user means. The settings reader already refuses values outside a row's range with messages such as "is outside 0 to 1", so the natural fix gives these rows bounds that both the reader and the panel check. They must not gain a visible panel range, though, because the panel offers none for them. A bounds-only flag on the row does that. The limits I pick are 0.01 to 100 for the bias, 0 to 1 for Tint Strength and each tint channel, and -1000 to 1000 for Parallax.

A tint is a single colour control spread over three rows. If one channel is out of range, I want the whole colour refused and not part of it written. In the test, setting 0.5, 2.0, 0.5 has to leave TintRed at 0.1 and TintGreen at 0.2. The test also checks that the earlier accepted values (bias 1.5, strength 0.25, parallax 0.5) are untouched. For each refused real I read the value before and after and expect it unchanged, with a SCOPED_TRACE naming the control and value.

The 3D Stars rule is currently symmetric: with a database that has no distances, any change is refused with the "does not support 3D star option" message, including switching it off. A settings file can set ThreeD to 1 for such a database, and then the user cannot get out. Switching off must always go through. Switching on stays refused with the message. So after the off attempt ThreeD reads 0, and the error list holds the refusal message once instead of twice.

When the panel closes, its star database becomes the default for new instances. The test already checks StarFile and a false StarFileIs3D for a plain database. I add a second round with a database that carries distances, opened through the panel of the next instance, and expect a third instance to get that file with StarFileIs3D true. Otherwise new instances would refuse 3D Stars on a database that supports it.

The preview should follow "Treat Pixels As:". sRGB-encoded bytes decode brighter than linear ones for every value strictly between black and white. I render the preview with the pixel setting at 1 and at 0. Every pixel of the sRGB render must be at least as bright as the linear one, and more than 100 pixels must be strictly brighter. That rules out a preview that ignores the setting, without pinning exact byte values.

Finally, several error checks match a prefix ending in " in <", which fixes a location tail I don't want tests to depend on. This covers XPanel creation, opening a settings file, and the missing-service messages. Probably the messages stop carrying it, so I match only the meaningful text. The settings-reader and module tests elsewhere get the same relaxation and new warnings, and the Settings tests need cases for the new bounds.